The machine identifier that statistics requests carry, along with its test override hook, lives in the statistics service. Code that only needs the identifier, such as the request builders, therefore depends on the whole service header. The identifier should be reachable on its own, without pulling in the service.

Today StatisticsService defines StatisticsMachineId, which returns the installed provider's result if one is set and otherwise fills a 520-wide buffer through GetMachineId. The global atomic gMachineId holds the provider, and SetMachineIdProvider swaps it. Because all of this is declared in StatisticsService.h, the request-building file includes the service header only to get the identifier. That drags in the service class, StartStatistics and StopStatistics for no reason. I'm moving the identifier, the provider typedef and the setter into a separate StatisticsMachineId unit. The service header re-includes that header so existing callers keep compiling. The request file switches to the narrow header. I'm not splitting only the declarations into a header while leaving the definitions here, because a consumer would still have to link against the service for a trivial lookup.

The logic moves as it is. That covers the atomic load before the fallback, the buffer size, and the null check that falls through to GetMachineId. This file then no longer needs <atomic> or MachineId.h. Other includers of StatisticsService.h that use the setter still need a look, though the re-include should cover them. A test should pin two things. With a provider set, the provider's value is returned. After resetting the provider to nullptr, the GetMachineId path is used again.